The sources are formatted for a narrower line width than the project now wants. That leaves many short statements split across two lines: guard clauses with an early return, a loop with a one-line body, single assignments from a call. This makes the serial port parsing and opening code, the file table code and the console tests harder to scan. The whole codebase should be formatted consistently at a wider line width, with no change in behaviour. A formatter run should then leave every file untouched.

In this file several statements are wrapped only because they pass the current width. The digit loop in split_field puts its clamped accumulation on a second line. The speed check for index 0 in take_positional and the "COM" prefix check in parse_serial_name both put their return on its own line. The open call in open_serial_port breaks right after the equals sign. None of these splits carries meaning. They are artefacts of the old limit, and at a wider limit each fits on one line.

I want to reformat the whole project with the formatter at the new width rather than rejoin these lines by hand. A hand edit would fix this file and leave the others inconsistent, and the next formatter run would undo it. The same pass rejoins refusal and skip_at_hand in the file table code. It also rejoins the ternary in read_bytes and several assignments and a SCOPED_TRACE call in the tests. One call in open_port goes the other way: it is still too long for a single line, so the formatter breaks after the equals sign and keeps all the arguments together instead of wrapping the last one. That is the expected result, not something to fight. The formatter settings probably need the new width recorded so that every contributor gets the same output. I should check that nothing else in those settings changes.

Nothing here may alter tokens. The min clamp to 1ULL << 40, the int32 bound on speed, the open flags and the prefix comparisons must come out byte-identical apart from whitespace. The checks are that the existing tests still pass and that a formatter check across the tree reports no changes.